The fuzzer for picture import starts from an empty or hand-made corpus. The corpus tool writes real documents and sequence tables through the program's own writers, but it writes no pictures. So fuzzing the importer spends its time finding valid headers instead of exercising the decoding paths that matter: damaged JPEGs, progressive JPEGs, animated GIFs and GIFs whose frames are laid out on a larger screen. Please have the corpus tool also write a small set of real pictures in each of the four accepted formats, PNG, JPEG, BMP and GIF, including cut-off and unusual ones.

Today make_corpus creates the document and sequence-table corpora and returns 0 only if every file was written. It has no folder for the picture target. The importer is gaining stricter checks: only PNG, JPEG, BMP and GIF are accepted, a scan finds cut or broken JPEGs, and there are limits on a GIF's screen size and on frames times screen pixels. Those checks deserve fuzzing from inputs that already reach them. A random-byte fuzzer rarely builds a valid JPEG or a multi-frame GIF on its own.

The picture target reads its settings from the first byte of the input, with 0 meaning the default fit and no options. Every corpus file therefore has to be that byte followed by the encoded picture. I give that job to one helper, writePicture. It also refuses an empty encoding, so a missing image plugin or a failed write clears ok rather than leaving a one-byte file that means nothing. I keep a few non-zero settings bytes beside the defaults: a dithered and inverted PNG, a "timed" GIF, and a BMP, a cut JPEG and the dots GIF with their own values. That way the option branches start out covered. The exact meaning of each bit belongs to the target, and I should check it there, not here.

For still pictures I draw one 24 × 16 gradient that also has transparent rows, and encode it through QImageWriter. That produces real PNG, BMP (after conversion to RGB888, since BMP has no alpha) and JPEG (from RGB32). A second JPEG comes from the same writer with progressive scan turned on, because the importer's JPEG scan has to handle both baseline and progressive data. A JPEG cut in half decodes in Qt without an error, and the importer now has to report that case as damage, so the corpus includes one.

For animation I use the program's own GifWriter, the same one the export uses. I give it a three-colour palette and six frames of a white bar that moves, each frame with a different delay. I also write a copy with its trailing bytes dropped so the reader meets an unfinished frame. GifWriter cannot produce the case the new screen limits guard against: one-pixel frames placed at offsets on a larger logical screen, each of which Qt decodes at the whole screen's size. For that I build the GIF by hand. It has a global two-colour table, a graphics control block with transparent index 0 before each frame, a 1 × 1 image descriptor at a moving position, and a tiny LZW stream of clear, one pixel and end codes. Forty frames on a 12 × 10 screen keeps the seed small and well inside the limits, and the fuzzer can grow the numbers from there.

Edge cases to watch: the position uses f modulo the width and height so it stays on the screen, and the 16-bit fields are written little-endian. The cut GIF must still begin with a valid header. The helper keeps the settings byte out of the cut length, because it is added after cutting. The tool now links GifWriter and needs QImage, QImageWriter and QPainter, so its build entry probably needs the picture sources and Qt Gui. That still needs a look.

A test should pin down that make_corpus still exits 0 and creates the fuzz_picture folder with every named file, each starting with its settings byte. It should also check that the importer accepts the intact ones and reports the cut JPEG as damaged.